Opening a table or index that is not a regular file gives no clear answer. A named pipe, a folder or a link to a device can each be named as a table, and a pipe can be named as an index. The program should refuse each at once with "File access denied" and say what the thing is: a named pipe, a folder or a device. Other readers in the program already report this way. A failed append at the file-size limit should also name its cause in words.

The table and index open paths probably call open and then trust what they get. A named pipe then likely blocks until a writer appears. A folder may open read-only and fail only on the first read. A link to /dev/null probably opens cleanly and reads as empty, so the user gets a vague complaint about the table or none at all. The spreadsheet code and the overwrite check now name causes such as "it is a named pipe (FIFO), not a file" and "it is a folder". The table and index paths should use the same words.

I want the file type checked before any read, and early enough that a pipe cannot stall the open. That likely means opening non-blocking and using fstat, or calling stat first. The type then maps to kErrAccessDenied plus a cause. A link has to be followed, so a link to /dev/null counts as a device and not a link. The index opened by SetIndexToOrder1 has to pass through the same check as the table, and a refused index must leave the work area in a state that FreeWorkArea can clear. The report should begin "Error # 5 (File access denied): " followed by the cause. The file-size-limit case in Append needs its own cause words, "the file is too large (file-size limit)". That is probably an EFBIG mapping in the same words table behind ErrorCauseWords.

The test makes a pipe as a table, a pipe as an index, a folder and a link to /dev/null. It opens each with reporting switched off and checks three things: LastErrorCode, ErrorCauseWords, and that LastErrorString starts with the exact message and its CRLF. It frees the work area each time so no case leaks into the next. The Append test gains a check on the cause text, failing with its own return value if the words differ.